The documentation on the category base class misleads authors of derived categories. It does not say that the send pass skips an object once no channel may hold marks, and it ignores derived sends that call the base send but keep marks of their own, which could then be skipped silently. The comments should state the real contract, and an unused accessor should go.

The comment above CategoryCommon says the send pass looks only at channels that may hold send marks. It says nothing about the object being visited only while sendPending has its bit. The comment on nothingToSend covers two cases: this class's send is the only one that clears channels, and a derived send of its own leaves every channel marked. It misses a third case. A derived send may call the base send and also keep marks beside the record. Once the base send clears maybeMarked_, nothingToSend returns maybeMarked_.none(), the object reports nothing to send, and those extra marks are probably never visited. I will write that contract into the comments. Such a class sets its marks only together with a channel mark, or it overrides nothingToSend. I am keeping the behaviour as it is, because changing nothingToSend for everyone would slow every category down for the sake of a rare pattern.

The sendSlot() getter seems to have no callers, so I am removing it and keeping setSendSlot. I still need to search the project for any use of it. A test should confirm that a derived category which marks a channel alongside its own marks is still visited.